The correlation view shows a peak and its distance, but gives no sense of how much that result can be trusted. A weak signal and a strong one look alike. The three-station form already judges each pair with a coloured one-line verdict, green when reliable and amber when doubtful, with the reasons in a tooltip. The single-pair view should do the same: one line under the pipe strip, for example "Pålideligt resultat: 75,0 m ± …" or "Usikkert resultat: svagt signal…". When the result is doubtful, the graph should also mark the other plausible peaks so the operator can check them.

Today CKorvantaView syncs texts from the display model: file name, delay, block count and the cursor distances. The model CorrelationDisplay has nothing that judges a result. So after a measurement the operator sees a cursor on the highest peak and a distance, and has no way to tell a clean leak signal from noise. The three-station form already solves this per pair. It sets a bullet plus a line, a green or amber stylesheet, and a tooltip with the details. I want the same look here, so the two screens agree.

Rather than copying that form's private style constants, I'm moving the reliable and doubtful styles and the bullet into shared GUI form controls. Both the three-station form and this view will use them, and the test can compare the label's stylesheet against the shared doubtful style directly. The verdict itself belongs in the core display model as a ResultVerdictDisplay with a line, details and a tone. It is filled by an AssessResult step wherever distances are refreshed: on a new result, on stop, and on a length-unit change, since the line carries a distance in the unit. It is cleared in ResetResultDisplay, so a new document shows an empty verdict line.

Zoom is the tricky edge. When zoomed, the engine holds a stretch of the correlation rather than the whole result, so reassessing then would judge the wrong thing. The unit-change path therefore only reassesses at zoom 1. For the same reason, candidate peak columns come back empty while zoomed, because a graph column there means a different delay. The painter draws a small downward triangle at the top edge for each candidate column within the graph width, before the cursor columns are drawn, so the cursor still wins where they overlap.

Those markers change existing expectations. StartBlocksAndStop checks a white pixel at the very top row beside the cursor, and a marker for a further peak may now sit there. I'm moving that probe down to row 8, under the marker's reach. The new control needs a template slot. I'm placing it just under the layout strip, 417 wide and 8 high, above the information group, with top alignment so the group's frame doesn't cut through the text. The view gets a verdict_ label and a SyncVerdict called from SyncTexts.

To exercise the weak case, the test rig's Measure needs a signal-to-noise parameter passed through to the simulated blocks. The default stays 6 dB, so existing callers keep their current signal.

The tests should cover the following. The verdict control lies inside the view at 96 DPI. It is empty after NewDocument. On reopening the leak document it starts with the reliable wording and "75,0 m ± ". A run at -24 dB gives the "Usikkert resultat: svagt signal" wording, the doubtful stylesheet and a non-empty tooltip. At least one candidate column exists, and every candidate other than the cursor column is painted in the marker colour at row 0. After zooming in, the first candidate's pixel is no longer the marker colour. I'm also adding screenshots of a reliable and a weak result, so a reviewer can judge the look by eye.